When a backup copies a store on a server, it reads the tables one after the other while other desks keep committing. A row added partway through can land in a table read later, so the copy does not match any single moment of the books. The copy should hold the books exactly as they stood at one point in time.

CopyStore first counts the rows of every table and then reads the tables in turn. Each read stands on its own, so anything another connection commits between two reads shows up in the tables read later and is missing from the earlier ones. The fix is to read the whole source inside one transaction that sees a fixed state. On a server I want REPEATABLE READ READ ONLY. On the file a plain transaction should already hold one state. That goes into a new CDatabase::BeginSnapshot, which must be the outermost transaction and sets m_depth to 1.

In CopyStore I'd rather use a small RAII holder than a begin/commit pair, so the snapshot also ends when the copy throws partway. Nothing is written through the source, so the holder ends it with RollbackTrans. If the caller already has a transaction open (TransactionDepth() != 0), the holder leaves it alone and relies on the caller's reads. BeginSnapshot would throw in that case anyway. A server-only test should commit a book and a department from a second connection while the copy runs, after the books are copied but before the departments are. Neither row should be in the copy, the department count should equal the one taken before the copy, and the source connection should be back at depth zero afterwards.